When a serial port fails during a command, the monitor window shows nothing about it. If the write itself fails, no frame goes out and the monitor stays blank, with only a result code of 3 on the console. I want the monitor to show each failure the link reports, with its code and description. The message should stay visible until traffic resumes.

Today LinkRelay forwards ComTX, ComRX and ComTO to the monitor and the reading handler, and ignores the link's errors. The header comment says so: a failed command shows only as its result code. When the port fails on the write, no ComTX fires, so the monitor is never even loaded. I'll override Errore in LinkRelay so it forwards the code and description to the monitor. The TrafficView interface needs a new pure virtual MostraErrore. The real adapter passes it to MonCom, and the test fake logs it. Raising the error in the console itself would skip the monitor, where the lamps and the frame already are.

On the MonCom side, the text goes into a label beside the lamps and is repainted at once, because a failing command gives the event loop no turn to paint. The label is cleared by the next command or answer, including an empty answer, but not by the lamps. The label also has to sit at the lamps' row in both layouts. Tests should pin down the ordering: a write failure shows only the error, and a read failure shows the command, Led_TX, then the error. A console test should also check that the label clears once the command works again.